The platform interface is growing a PC window back end, and with it the player gets a numeric keypad for either controller, a second player, and a game-only view while a game runs. The headless back end, which tests and scripted runs link against, does not yet provide these, so it cannot be linked against the widened interface. It should provide them, and button scripts should be able to drive keypad keys and second-player buttons, so the new controller mapping can be tested without a window.

Today the headless back end's read_buttons gathers the masks of the scripted presses active at clock_ms and turns the held bits into the handheld's port patterns inline: the low byte as the stick port, the high byte as the buttons port, 0 meaning pressed. The platform header now declares display_show_game, read_keypad and read_second_pad, and poll_controllers calls the last two once per frame. So this back end must define them or linking fails. ScriptedPress now carries second_mask, keypad and second_keypad, and the script parser is documented to fill them from the KEY and P2 names.

I'll pull the port-pattern conversion out of read_buttons into a small helper so the second player's word goes through the same path as the first player's. read_second_pad truncates that word to 16 bits, matching read_pad's layout. read_keypad picks keypad or second_keypad by controller and returns the first active press with a key that is not KEYPAD_NONE. With overlapping presses, the earlier script entry wins. That is an acceptable rule, since the parser already rejects two keys of one controller in one entry. None of these read functions advance the clock. The frame driver reads them right after read_pad, so they must see the same instant. display_show_game can be a no-op here, because the buffers always hold the full 320 x 240 screen.

Tests should check that keypad and second-player bits are read apart at the right script times and stop when their press ends. Malformed names such as KEY10 or P2P2UP should be rejected. On the poll side, the second controller should follow read_second_pad, and only the first player's SELECT should set quit_request.